Test code keeps spelling out the full `tessaroxa::test_support::` prefix for shared helpers such as `TempPath` and `PumpMessagesUntil`. Each folder's own `test_support` namespace hides the common one. The short `test_support::` form should reach the common helpers everywhere, so tests read consistently and calls wrap less.

Inside `tessaroxa::controls`, the name `test_support` finds `tessaroxa::controls::test_support` before the top-level one. That is why this keyboard test writes `tessaroxa::test_support::TempPath` and a fully qualified `PumpMessagesUntil` call that wraps across several lines. The controls helper header currently brings in only `RemoveTree` and `TempFolder` with using-declarations. I could add a using-declaration for each further helper, but that list would need updating every time a test wanted something new. A using-directive for the whole common namespace inside each folder's `test_support` is simpler. Qualified lookup follows that directive, and a name the folder declares itself still wins over a common one.

With that directive in place, this file can use `using test_support::TempPath;` and a plain `test_support::PumpMessagesUntil(...)`. The call keeps the same condition, the 200 timeout, the same pump lambda and the interval of 10. The same spelling change applies across the other test folders' sources and helper headers. Nothing here changes behaviour, so the main check is that everything still compiles. The keyboard test should still see the edit text filled after the simulated click.